The per-period amount prompt in the unequal series rate calculator calls Qt's text input dialog directly. It should go through the project's shared message and prompt helpers, so it looks and behaves like the other prompts. A cancelled prompt must still count as an amount of 0.

Right now askAmounts loops from 1 to periods. For each period it calls QInputDialog::getText on window() with an empty title, the label "请输入第%1期的金额", Normal echo mode and a default of "0". It passes the returned QString straight to press.held. That works only because a cancelled getText returns an empty string, and held probably reads that as 0. It is also the only reason this file includes QInputDialog. The rest of the project probably prompts through common/Messages.h, so this dialog is the odd one out in title handling and styling.

I'll switch to AskText from that header, passing the window, the same label and the same "0" default. AskText returns std::optional<QString>, which makes cancellation explicit. I'll keep the old behaviour with value_or(QString()), so a cancel still reaches held as an empty string. The QInputDialog include can go. A test should pin down three things: a cancel gives 0 for that period, typed values reach held unchanged, and there is exactly one prompt per period.